The level validator only reports whether a Picross level is line-solvable. It gives no sense of how hard the level is to solve. We want a per-level difficulty figure that reflects how much a player must combine rows and columns, not board size, so the campaign can be ordered by it. It must agree with the count in tools/campaign/line_logic.py.

Right now CheckPicross builds the clues from the picture and runs SolveByLines to see whether lines alone finish the board. If they do, it returns with no finding. Otherwise it counts the undecided cells and the solutions and reports. Nothing measures difficulty, and a count of filled cells or a board area would only track clicks. A better measure is this: on the empty board, take each row and each column once through SolveLine on its own, mark every cell that any single line fixes, and count the cells left unmarked. Those cells need rows and columns read together. Full lines and plain overlaps score 0.

I'll declare this in the line-solver header next to SolveByLines and match the Python counter's definition. CheckPicross then returns the figure, or -1 when the picture is empty, and LevelReport carries it as effort, defaulting to -1 for non-Picross levels. The figure has to be computed before the early return on a solved board, so solvable levels report it too. Tests should pin down that a level with only full lines scores 0, and that a board needing cross-reading scores above 0.